The program scanning MPEG program streams keeps its own private table of which report formats (AVC, AAC, AC-3 and so on) have a unit that can read parameters from the stream bytes. The transport-stream and Matroska code keep similar tables, and they have already drifted apart: program streams do not treat E-AC-3 the way transport streams do. There should be one mapping, used by every container, so that the same format gets the same stream reading wherever it appears.

In the program-stream code, `CodecOf` maps a format name to a `codec::StreamCodec`. It is called in two places. `PsScanner` uses it to decide whether to keep reading a stream's payload to find video parameters, gated by `codec::IsVideo`. `Report` uses it to call `ReportCodec`. The transport-stream scanner has its own `ProbedCodec`, which also maps "E-AC-3" to `Ac3` and splits AAC by muxing. `FrameCodec` in the Matroska code has a third partial list. The copies differ in which formats they list, and `FrameCodec` also gates its list on each Matroska track.

I am making the codec unit the owner of this mapping, as `codec::StreamCodecOf`, and deleting the local copies. It takes the format and an optional muxing that defaults to empty. Program streams have no muxing to pass, and with an empty muxing AAC still resolves to `AacAdts`, so AAC behaves as it does now here. Keeping per-container tables and just syncing them by hand would let them drift again. The shared function also lists VP9 and AV1, which Matroska needs.

This has side effects for program streams. "E-AC-3" now reaches `ReportCodec` through the `Ac3` unit. That is probably fine because transport streams already do it, but I should check that `TypeOf` can produce that name. VP9 and AV1 now also map to units. They pass `IsVideo` and would be probed if `TypeOf` ever named them, which I doubt, but it is worth a look. Tests should pin down that program-stream reports for MPEG Video, AVC, AAC, AC-3, DTS and MPEG Audio are unchanged. If E-AC-3 can occur in a program stream, a test should show it now carries the fields the AC-3 unit reports.